When a move to the trash is interrupted on a filesystem whose renames take no flags, it leaves an empty placeholder and its info file behind in the trash. These are cleaned up only when a later move hits the same name or when a separate sweep runs, and that sweep decides what is a leftover by guessing. It could remove another program's entry that merely looks like a placeholder. I want an interrupted move to leave nothing in the trash except the item, under one name, and perhaps its info file. A caller that records the move beforehand should be able to find out afterwards what actually happened and tidy up.

Today trash_into creates the info file exclusively and holds it under flock until the item has its name. Where renames take no flags, the name in files/ is first claimed with a placeholder through rename_no_replace_at, and only then does the item go there. A run killed between the two steps leaves the placeholder and the info file. remove_stopped_move treats a placeholder whose info file it can lock as a leftover, and remove_stopped_moves sweeps the trashes of the item's folder. That guess is weak. An empty entry of another program's that happens to match is_move_placeholder and has an unheld info file would be removed. Cleanup also only happens if a later move hits the name or someone thinks to call the sweep.

The spec already gives me a better claim: the info file itself. Anything following the trash's rules makes one before it puts an item in files/. So the exclusive creation of "<name>.trashinfo" is the reservation, and the placeholder is no longer needed. Where renames take no flags, I can look at the name and do a plain rename. To settle a stop I add a caller hook, run before each claim, that receives the trash, the name and the exact info text, so the caller can write them down durably. If the hook fails, the move stops with that error. I want the info file created, written in full, and fsynced together, with termination deferred (TerminationDeferred), so that no stop leaves a half-written file. settle_trash_claim then reads the info file at the claim's name. If its text is exactly the claim's text, the move made it. In that case an entry in files/ under that name is the moved item and its path is returned; with no entry there, the info file names nothing and is removed. A missing info file, because the item was restored or the trash emptied, gives none. A different text belongs to someone else and stays. Only a trash that cannot be looked at yields an error.

remove_stopped_moves and the placeholder handling go away. trash_planned has to pass the hook through with the item's index and report how many items it moved, so that its caller can record claims per item. Other callers of the sweep probably need a look as well.

The test should stop the move at the rename into files/, both with renameat2 available and with it refused with EINVAL. It should check that the recorded claim names the right trash and "Standup", that the item is still in place, and that settling removes the info file so the next move takes the name again. It should also check that a completed move is confirmed by its claim, that an info file with foreign text survives, and that another program's empty mode-000 entry is never replaced or removed.